The main menu has no test that goes through the menu bar's own actions end to end. One check is needed for both cases. An entry the user may use, such as INFO/Névjegy, should show its about box with the program name. A non-administrator triggering the ADMIN entries (Felhasználók, Cégadatok, Információs adatok, Eseménynapló) should get only the refusal message each time. They should get no new window, no password question, no input box and no database call. Without such a check, a regression could open admin screens to ordinary users unnoticed.

The existing test, AdministratorEntriesCheckTheUserWhenTriggered, checks app::conditionMet(app::Condition::Administrator) directly and then looks at the last recorded message. It does not show that triggering the real QAction from MainWindow stops early. An entry that first asked for a password, opened a dialog or queried the database before refusing would still leave the right last message. I want a test that triggers the actions through w.entry(...). That is the path a user takes, so it would catch a gate placed after side effects.

For the allowed case I set tlv::S().PROGNEV and trigger "INFO/Névjegy". I expect exactly one message, titled "Névjegy", whose text starts with the program name followed by "\r\n". For the refused case I set AUSER to a non-admin user ("feri"), snapshot QApplication::topLevelWidgets().size() and clear the recorder. Then I trigger the four ADMIN entries and assert each one exists, so a renamed label fails loudly rather than crashing. I expect four identical refusal messages and exactly four recorder entries, which rules out any extra question or input box. I also expect the top-level widget count to be unchanged. That last check needs QApplication, so the include is required. If an ADMIN handler does not yet check the user before its work, I probably have to fix it too, but that still needs a look at each handler.